The README pictures need fixing. The clock pictures are cut out of the game window, so the full-minute one needs a whole 60-second round played to time up just to get one image. The checker picture shows a meaningless, half-typed sum instead of a worked answer. The clock pictures should show the round clock on its own: at 15 with its seconds shown, and at a full minute without them. The checker should show a real calculation that reaches the solver example's target of 952. The output directory should be optional, defaulting to docs/screenshots, and the tool should also run with QT_QPA_PLATFORM=offscreen.

Right now the first round ticks `Timer1_Timer` fifteen times, saves the window as "round", and then grabs the `cp1` child as "clock-15-seconds". With the clock still running, it presses STOP and opens the checker through `cmdVarify`. A zero-delay timer then clicks keys 0, 8, 1 and 12 into it. A second window runs a whole 60-second round, ticking the timer sixty times, only to grab `cp1` as "clock-60", and then puts `RoundSeconds` back to 30. So both clock images depend on the round's own state, and the checker shows a fragment that reaches nothing.

I want the clock drawn on its own. I'll construct a `bkCProg`, load its look with `ReadProperties`, size it to 284 by 280, and set `setShowValue` and `setValue` directly. That way 15 shows its seconds and 60 does not, and no round has to run. A loop over tuples of value, flag and file name keeps both cases to one body. The look must match the in-game clock, so I'm pulling the property set into a shared `roundClockDesign()` header instead of copying values here. The game form probably needs to read its clock design from the same place, and I still need to check that it does, or the README image could drift from the real game.

The checker moves into the solver round, 100 75 50 25 6 3 with target 952. I'll key in (75 × 3) × (100 + 6) − 50, divided by 25. That is 225 × 106 = 23850, minus 50 is 23800, and 23800 / 25 = 952, so the picture shows the target reached. The key indices have to match the keypad order behind `btn1()`, so I'll check them against the form.

The ordering is delicate. The checker is modal, so the clicking has to be queued with `QTimer::singleShot` before `cmdVarify` is clicked. If no modal widget is active, the lambda just returns and the "checker" image is quietly missing. The checker also has to be closed before `cmdAnswer`, or the answers screenshot won't happen. The tuples hold string literals, so `name` comes out as `const char*`, and `save` has to accept that. The usage comment now says OUT_DIR is optional with docs/screenshots as the default. I need to confirm that the argument handling in `main` really falls back when argv has no directory, rather than failing or indexing past the end.

To verify, I'll run the tool offscreen with no argument and confirm all pictures land in docs/screenshots. The two clock images should be 284×280, with the seconds visible only on the 15 one. The checker image should show 952 as the result. The round and answers images should be unchanged apart from the checker no longer being opened from the first round.